Right now a counted framework object can be destroyed directly, by a plain delete or by going out of scope, while owners still hold references to it. Nothing reports this, and those owners are left pointing at freed memory. Debug builds should stop the process at once when such an object dies while still held. The framework should also be able to track which counted objects are alive. The shared "only the caller holds this" test that release hooks use should be written once, not copied into each hook.

At present the destructor of LRefCountedObject is defaulted, so any path that ends an object other than Release goes unnoticed, even with a nonzero mRefCount. In a debug build I give it a real destructor that reads GetRefCount and calls abort if the count is not zero. Before that it prints a message to stderr, because a silent crash would be hard to trace. Release brings the count to zero before it deletes, so the normal path passes the check. An object that was never AddRef'd has count zero and may still be destroyed directly, so stack and member instances keep working. For live tracking I register the object with LiveObjects when AddRef moves the count to 1. I remove it in Release just before delete. Objects that are kept on purpose for the whole process, such as the string EmptyBuffer singleton, need an exemption. That is probably why KeepForProcess exists. One edge case still needs a look: AddRef can bring the count back to 1 after a hook reset, and that would register the object twice.

The check in ReleaseInternalReferences is repeated in LNotificationCenter and LNotificationClient. I move it into a protected helper, HeldOnlyByCaller, and the base hook and both overrides call it. Tests should cover three things: a direct delete of a held object aborts in debug builds, the normal Release path leaves the object out of the live set, and the hooks' S_OK/E_FAIL results stay the same.